An INTO clause in any place other than a single SELECT, for example in a compound query or a subquery, should be refused with a clear error naming where it appeared. A vague failure or silently accepting INTO there confuses users about why their statement is rejected.

The parser already has small helpers that raise one fixed error each. RefusePassword, for instance, raises code 30377 with the token's line and column. There is no matching helper for INTO appearing outside a plain SELECT. Each place that might meet such an INTO, probably unions, subqueries or non-SELECT statements, would otherwise need its own ad hoc message. I'll add a free function that takes a C string describing the context and raises error 30390 through RaiseACRFmt, with a message along the lines of "INTO is allowed only in a single SELECT, not in %s". It takes a plain context string rather than position data because callers may not have a single token to point at. The text is wrapped in std::string so it fits the argument list RaiseACRFmt expects.

The call sites still need to be wired in where INTO is parsed. I haven't yet checked which of them exist. A test should check that INTO inside a compound SELECT, and in any other refused context, raises 30390 with the context word in the message. It should also check that a single SELECT with INTO still parses.